Our dialogs each build their own Ok and Cancel buttons, and they differ in placement, object names and how the Enter key behaves. I want one consistent row of Ok and Cancel at the right. In some dialogs Enter should press Ok. In others Enter should press nothing, so that it never closes a dialog by accident.

The page-widget helpers already centralise repeated bits of UI. editButtons gives the add, modify and delete tool buttons, and row lays widgets out in one line. Nothing like that exists for a dialog's Ok and Cancel, so each dialog probably repeats the same setup. Any dialog that skips setAutoDefault(false) lets Qt's default-button logic act on Enter. I am adding a helper that takes the QDialog and one boolean. When the boolean is true, Ok becomes the default button. When it is false, auto-default is turned off on both buttons, so Enter reaches neither of them. Cancel is wired to reject. Ok is returned but not connected, because each dialog validates input before it accepts. The helper also returns the layout, with a stretch ahead of the buttons so they sit at the right end.

Both buttons get fixed object names, btnOk and btnCancel, so tests can find them. The dialogs that use Ok and Cancel still need to be switched to the helper, each choosing the right Enter mode, and I still need to look through them all. A test should open a dialog in each mode and press Enter. In one mode it should trigger Ok, and in the other nothing should fire. The test should also check that clicking Cancel rejects the dialog.